Windows-1252 conversion only works as a whole-string step, and it is not symmetric. A byte the code page leaves free (one of the unassigned positions in 0x80–0x9F) turns into the control character of the same number when converted to UTF-8, but that character comes back as "?". So such text does not survive a round trip. Other parts of the program, such as the Qt text bridges, need to convert single characters in both directions, and the results must match. Every one of the 256 bytes should convert there and back unchanged.

Today the byte-to-character mapping lives in `CodePunkt`, inside the anonymous namespace, so only `Utf8` can use it. It returns the `Cp1252Hoch` entry for 0x80–0x9F, or the byte itself when that entry is 0. The reverse mapping is written inline in `Ansi`. Characters below 0x80 or in 0xA0–0xFF pass through. Everything else searches the table and falls back to '?'. A free byte such as one whose table entry is 0 becomes the code point of the same value. The search never finds that code point, because the table holds 0 there, so it becomes '?'. That asymmetry is the bug.

I move the table lookup out of the namespace as `AnsiZeichen`, returning `char32_t`. Next to it I add `AnsiByte` as its exact inverse. `AnsiByte` keeps the pass-through ranges, then checks whether a code point in 0x80–0x9F has a zero table entry. If it does, it returns that byte; otherwise it searches the table. The earlier range checks mean the `Cp1252Hoch[cp - 0x80]` index only runs for 0x80–0x9F, so it stays in bounds. The search now returns the first match instead of the last, which only matters if the table held duplicate values. It probably does not. `Ansi` and `Utf8` use the two functions, so there is one definition per direction and not two that can drift apart. The header gets declarations documenting both directions. The Qt side, which builds its own 256-entry tables, probably wants these functions; that still needs a look.

A test should check, for every byte 0–255, that converting it to a character and back gives the original byte. It should check that `Ansi(Utf8(s))` equals `s` for a string of all 256 bytes. It should also check the euro sign mapping to 0x80, and a character missing from the code page, such as one above 0xFF that is not in the table, mapping to '?'.